Every widget test file (tooltip, scroll bar, fly panel, border panel, button) defines its own screen size as file-local width and height constants of 1000 by 500. The GUI toolkit scope's constructor defaults repeat the same numbers as bare literals, and the scene and shader tests each define their own 320 by 200 pair. Nothing ties these copies together, so if the test screen size changes, one copy can drift while tests still pass by coincidence. The widget tests and the toolkit scope should share one definition of the GUI test screen size. The scene and shader tests should likewise share one definition of their device size.

Right now the tooltip test declares kWidth = 1000 and kHeight = 500 in its anonymous namespace. It feeds them into the GuiToolkitScope it builds and into _queueOverlaysForRendering each frame. It also uses them to turn pixel positions into relative mouse coordinates in moveTo, and to check its expectations: the wrapped tooltip's width of half the viewport plus 4, and a tooltip near the edge ending exactly at the viewport's right and bottom edges. The scroll bar, fly panel, border panel and button tests each carry the same pair. GuiToolkitScope's constructor defaults to 1000 and 500 as literals. The numbers match today only because someone typed them consistently.

The fix is to move the size into the testing_support header next to GuiToolkitScope, as kGuiWidth and kGuiHeight, declared as int32_t to match the constructor's parameters. The constructor then defaults to those names. Each test pulls them in with using-declarations and drops its local constants. I prefer this to having tests read the size back from the scope at runtime. The constants are used in constexpr-friendly arithmetic and in member initialisers such as gui { kGuiWidth, kGuiHeight }, and a compile-time name keeps those expressions simple. The tests still pass the size explicitly instead of relying on the defaults, which keeps it visible at the point of use.

Scene and shader tests use a different device of 320 by 200 typed as UINT. They get their own shared names, kSceneWidth and kSceneHeight, because merging them with the GUI size would be wrong. Their definition belongs in whichever support header SquareObject and the device wrapper come from; I still need to check exactly which header that is. The new constants' type may differ from UINT, so I should check the scene test expressions. Expressions like kSceneWidth / 2 inside 0.5f + ... and -1.0f - 1.0f / kSceneWidth should give the same results for int or unsigned, since the values are positive and small.

There is a naming hazard. Once the tooltip and scroll bar files stop defining their own things, their local kTemplates strings sit beside names imported from testing_support. If several test files are built into one binary, or if anything ever lands in a shared namespace, a generic kTemplates is easy to shadow or confuse. So I rename them to kTooltipTemplates and kScrollBarTemplates. Doing it now costs only the parseScript call sites.

The arithmetic needs a careful look. px / kGuiWidth with a float px stays a float division, same as before. kGuiWidth / 2 + 4.0f is integer division first, which gives 500 here, exactly as with kWidth. The static_cast<float> on the edge checks and in the fly panel's scale factors carries over unchanged. The viewport being 1000 by 500 is still what makes hard-coded pixel positions like moveTo(990, 495) meaningful. Those literals stay tied to the size implicitly, and I leave them as they are.

No new test is needed. The existing ones should all pass with identical values: the tooltip centring, wrapping and edge clamping, the scroll bar mouse mapping, the fly panel drag clamping, and the scene's screen quad, worldToScreen centre and screenToPlane checks. If something drifts later, these same tests will pin it down, because the scope and every conversion now read one source.